The file layer is gaining ways to update a song file in place, to copy a byte range from one file into another, and to put new content under an existing name in one step. The file-system tests do not yet cover any of this. The tests should pin down several behaviours. Overwriting must never create a missing file and must not empty an existing one. A range copy must work even when the source cannot be copied by the kernel. Replacing or exchanging must hand the name over cleanly. Content that another name shares must never come back to be written over.

The test file has a first test that opens files only as files and checks that opening for writing empties an existing file. Nothing checks the opposite case: opening an existing file for writing while keeping its content. I want a short block in that same test that pins this down. Overwriting a missing file fails and leaves nothing behind. Overwriting an existing file reports its old size of nine bytes. Writing "new" and then truncating to three bytes leaves exactly "new" on disk. The point is that only an explicit truncation after the new content cuts the old tail; opening does not.

The range copy needs its own test, because the interesting path is the fallback. On POSIX the kernel copy is probably what runs between two real files. Windows has no such copy, and a source with no descriptor cannot use it either. CFaultyFileSystem's files offer no descriptor, so opening the source through a plain CFaultyFileSystem forces the buffered path on any platform. I fill a 5<<19 byte file with i % 251, so any chunk read from the wrong offset shows up as a mismatch. Because the file is two and a half megabytes, the copy needs several megabyte-sized passes. I write the first seven bytes into the target myself, then ask it to append from offset 7 for the full length of the file. The call must return only what lies past the offset, bytes.size() - 7, and the resulting file must equal the source byte for byte. That covers the short last chunk and a request that runs past the end.

Replace and exchange go in one test. Replace must leave the new content under the old name and remove the temporary name. Exchange is not available everywhere. The comment says it never swaps on Windows, so the test takes its boolean result and checks either outcome consistently. If it swapped, the old content sits under the temporary name. If it did not, both files are untouched. Then I hard-link the target to a second name and require the exchange to refuse. Otherwise the shared content would come back under a temporary name that later gets written over, which would also change the other name. After the refusal, the temporary file must still hold what it held before.

The old PlainPathFindsThatFileByItsStoredName test built its own "music" folder with a long spaced name. The pattern test already creates "SONG.MP3", "song2.mp3" and a folder "sub.mp3". I fold the plain-path checks into the pattern test and rename it to say that both kinds of lookup match without regard to case. A lookup of "Song2.MP3" must return the stored "song2.mp3:3". A missing name must return nothing. The folder must come back as "sub.mp3:0/". The empty-path and separator checks stay as they are. This removes a duplicate fixture without losing a case, except the spaced name, which I judge the existing names make redundant.

The file needs to include FaultyFileSystem.h for the descriptor-less source. It is probably worth confirming that the test target links the faulty file system. It already serves the track-list tests, so that is likely in place.

The edge cases worth keeping in mind are these. The source can be shorter than the requested count. The copy must start at a nonzero offset. Exchange results differ by platform. A target can have hard links. The POSIX-only concerns, such as FIFOs, symlinks, full disks and permissions, belong in a separate POSIX test file, so I keep this file portable.